Merged shard reports and single-run reports should both say whether the analysis treats haplotypes as X-linked or autosomal in each window-size heading. Today the heading does not show this, so readers of the report can't tell which inheritance model produced the numbers.

In writeMerged, the first shard's preamble is appended first. Then, for each window size present in first.manifest.sizes, report::writeSizeHeadings(units, size) is called once, on the first shard. Only after that are every shard's parts appended. The heading knows the size and nothing else. The direct run path already has data.inheritance and will pass it through. The merge path has no loaded data, only shard manifests. So I derive the inheritance from the first manifest: if it carries sexes, the data is X-linked, otherwise autosomal. I compute this once, outside the loop, and pass it as a new third argument to writeSizeHeadings.

This assumes every shard's manifest agrees on sexes. Merge validation probably enforces this, but that still needs a look. The writeSizeHeadings signature and its callers in the run path need updating too.

A test should check two things. First, a merged report from X-linked shards has the same headings as a single run on the same input, and the same holds for an autosomal input. Second, the merged output matches the direct run exactly.